Today the renderer always writes its pictures through a temporary file beside the target and then renames it into place. That fails or does the wrong thing when --output or --animation names standard output, a FIFO or a device such as /dev/null. Those should be written into directly. Ordinary files should still be replaced whole once complete, and an interrupted run should leave no partial file.

The header comment on WebpAnimation describes open() as always creating a temporary file beside path, with finish() renaming it into place. The caller in run_render used a ReplacingFile probe only to check that the PNG path was writable, and later write_png reopened the path by name. Renaming a temporary over a FIFO or a device is wrong: the reader never sees the data, and the special file gets replaced by a regular one. The behaviour I want is the one the command-line footer states: a plain file is replaced whole, while a FIFO or a device is written into as it is. The PNG now goes through the same ReplacingFile that run_render opens up front, so there is no separate probe. That also means a FIFO's reader is met at the start.

This header comment has to match that behaviour. The temporary file and the rename apply only to a plain file, and the "left as it was" guarantee holds only for a plain file. The tests should cover several cases:
- writing to /dev/null and to a FIFO;
- a symbolic link, which replaces the file it points to;
- a file-size limit, so a failed write leaves the plain target untouched;
- SIGINT and SIGTERM, which should leave no temporary behind.